On a first start, with an empty settings folder, the program writes the settings file again after the window is up, once the document opens and is recorded as the last and recent file. The registry file is probably rewritten for each key the start sets: the control's registration, the preview's browser keys, and the control's settings key. On a busy disk every extra write or sync delays the first window. A first start should write each file once and sync neither, since neither holds anything of the user's yet. Any later replacement must be synced before it takes the old file's place.

Today `CKestavonApp::InitInstance` opens a `PrivateProfileBatch` with `Sync::kUnsynced`. It commits it right after `frame->ActivateFrame(showCmd)`, before the start opens its document or restores last-file settings. Whatever the text pane's first show and the opened file record as last and recent then falls outside the batch, so it probably causes another write of the settings file. `CKestavonProgram::InitInstance` has no batch for registry writes at all. I still need to check whether each registry set replaces the file on its own, but that is the likely cause of the repeated writes.

I'll move the settings commit to just after `frame->Update()`, so it closes when the window stands with its documents. I'll also open a `RegistryBatch` at the top of the program's `InitInstance`, so that registering the control, the browser keys and the control's settings key all land in one write. Committing at the first possible moment, as the code does now, looks appealing because a question or message box may wait for the user. But a first start has nothing of the user's to lose, and writing twice costs more than it protects. The batch stays unsynced for the same reason.

The test has to pin down the count as well as the sync behaviour. In a private registry with its own settings folder, a start with one sample document should replace each of `registry` and `kesta32.conf` exactly once. It should sync none of the temporary `.registry.` or `.kesta32.conf.` files that take their place. After the user closes the window and the program stops, the settings file must be written again at least once, and some temporary store must have been synced.

For each file I'll take the last synced store under its prefix and require its bytes to equal what the file now holds. That shows the sync really happened on the content that replaced the file. One edge: if the registry is not rewritten at exit, there is no synced store for it, and the per-name check should skip it rather than fail.